FailureReport, which turns a dictation failure into the status line, the overlay capsule and the history entry, and which runs the capsule's retry, takes the whole AppServices bag plus a thread pool. Because of this, anyone reading its constructor cannot tell what it touches, and a test has to build the entire application to exercise it. FailureReport should instead receive exactly the collaborators it uses, named at the constructor. Behaviour stays the same, and a test can assemble one from just those pieces.

Today FailureReport holds an AppServices reference and a QThreadPool reference, and it reaches through AppServices for state, settings, the recogniser and styler, the clock, the overlay, the clipboard and so on. The same untangling is happening in its neighbours. AskRewriteFlow and the dictation class now take a Parts struct with AppState, PersonalData, ServiceSelector, Clock, the overlay and TextDelivery. So FailureReport should follow that shape and not keep the old bag.

I'll give it a nested Parts struct holding AppState&, PersonalData by value, a const ServiceSelector& for the recogniser and styler of the moment, Workspace&, Clock&, RecordingOverlay&, Clipboard&, TextDelivery&, and the QThreadPool& that decodes saved recordings. Folding the pool into Parts removes the second constructor argument. I'll store the struct as m_parts. The header then forward-declares only these classes and includes PersonalData.h, because that member is held by value. The retries build a pipeline in more than one place, so a private pipeline() helper keeps that construction in one spot. It is probably a thin call into DictationSetup::pipeline with services, lexicon and clock, as the dictation class does. There is also a dangling "A retry in flight, for tests and shutdown" comment with no declaration after it, and I'll drop it.

The references in Parts still need to outlive the report, just as the old comment required. Whatever constructs FailureReport has to be updated to build Parts. I should check that PersonalData is cheap to copy, since it is probably shared pointers. Tests should construct FailureReport from fakes alone and check three things: that a recognition failure marks the entry failed, that the visible feedback changes only while the generation is current, and that retry() does nothing when nothing is armed.